When a translation request fails, today the sentence is left with an empty translation. Nothing records that it failed, why it failed, or which server it went to. Failed sentences cannot be told apart from ones never sent, cannot be tried again with the same direction, and cannot be counted.

Each sentence pair should know where its translation stands: not requested, waiting, being translated, translated, failed (with the reason), or written by hand. The status bar should be able to show how many are pending and how many failed. A failure must never put the source text in as a translation. Stale results must not override the user's corrections.

SentencePairs already gives each row an identity and edit counters for both sides. placeTranslation uses them to refuse a result when the sentence is gone, its source was edited, or its translation was written by hand. Beyond that, a row only holds text and an interim flag. A failure leaves the translation empty, exactly like a row that was never sent. The retry logic and the status bar need more. They need a per-row state, the reason, and the server and recognition language, so a retry keeps the direction the sentence was spoken in.

I'll add a TranslationState to each Row, along with failureReason, failedServer and failedLanguage. I'll also keep waitingCount and failedCount as running totals, so the status bar doesn't scan every row. Waiting and Translating both count as waiting. One setState helper adjusts the counts, stores the fields and emits translationStateChanged, and it does nothing when nothing changed. removeAt has to decrement the count for the row it drops. setAll and clear go through recount. setAll also marks a row Translated when it loads with a non-empty translation and NotRequested otherwise.

markTranslating and markFailed come from the worker, which only has a SentenceId and the edit counters from when the request was queued. So they get the same staleness guard as placeTranslation: a requestRow check on identity and both counters. If either counter has moved, the request no longer speaks for the row, and they return false. markWaiting is called when the request is queued, so it takes a row index.

The edit paths decide the rest. Editing a translation by hand must set EditedByHand, which takes the row out of the failed count. Editing a Failed row's source keeps it Failed, because the retry should send the corrected text. Editing a Waiting row's source makes its pending result unplaceable, so the state drops back to NotRequested. Otherwise it would sit in waitingCount forever. A successful placeTranslation sets Translated.

The test should pin down each of these, not just the happy path:
- markFailed leaves the translation empty, never the source text.
- After a failure, waitingCount and failedCount shift correctly.
- A late markFailed on a row whose source was corrected is rejected, and the row's state stays the same.
- Placing onto a hand-edited row reports TranslationEdited.
- setAll derives states from whether a translation is present.
- Removing a waiting row brings waitingCount back to zero.

A separate result-handler test can cover the retry itself.